The diary calendar is hard to use with a screen reader. The month arrow buttons have no spoken names, and a reader cannot tell which day cells have notes or what they say. Screen-reader users should be able to hear each date and its note's first line, and should stay current when the page, the marks or today change.

Today DiaryCalendar keeps its cell logic private. CellAt maps a viewport point to a page cell through view_, CellRect is private, and the note preview exists only inside the tooltip path, ShowTip. An accessibility layer in a separate calendar_accessible unit needs the same facts without pixel positions. It needs the date in each of the 42 cells of the page, the first line of that date's note if it has one, each cell's rectangle in the viewport, and the view itself. So I am making CellRect public and adding view(), DateAt and NoteLine. DateAt takes the date from Page() and returns an invalid QDate when the index is out of range. NoteLine returns std::nullopt when folder_.Size fails or diary::IsEntry rejects the size. Otherwise it returns PreviewLine of the note's head. That is probably the same rule the tooltip applies, so spoken text and the tooltip should agree.

The accessible side must also hear about changes. So CalendarDatesChanged fires on currentPageChanged with true, which I read as "the whole page moved". It fires with false after Remark updates marked_ and after NewToday moves today_. The month arrows get the accessible names "Previous month" and "Next month". Tests should check that DateAt handles -1 and 42, and NoteLine for a missing file, a non-entry size and a real entry.